A replay must not misbehave on a recording file whose numbers are extreme or that contradicts itself. Today a huge recorded elapsed time can overflow when it is added to the replay's running time. A recorded result can also claim more bytes than were actually put in the program's buffer, or carry no byte count at all. Replay should stay well-defined whatever the file says, so any file a user names is handled sanely.

In passRecordedTime the due time is computed as lastMicroseconds_ plus recorded.elapsedMicroseconds with plain addition. The elapsed value comes from the file, so a large value overflows a signed 64-bit integer, which is undefined behaviour and could make due negative. I'll use the saturating sum that the platform time code now provides. A due time pinned at the top of the range is still handled by DeviceTime::pass, which keeps what it cannot sleep as owed.

requestResult returns nullopt only when there is no recorded answer. An answer with an empty bytes optional gets returned as-is, so that case should also give nullopt. The bigger problem is the count. When a read is registered for the slot, the code copies min(data size, buffer count) bytes but returns the recorded bytes unchanged. The program then trusts a count larger than what landed in its buffer. I'll return the smaller of the recorded count and the number of bytes copied. That count fits in uint32 because it is bounded by read->second.count. When no read is registered, the recorded count passes through unchanged.

Tests should pin down four cases:
- a recording whose data is shorter than its claimed byte count returns the copied length;
- a result with no byte count yields nullopt;
- a non-read slot keeps the recorded count;
- an elapsed time near the int64 maximum replays without overflow.